The grid fires its width-changed callback when only the number of fixed columns changes, though no column width moved. Listeners that save the layout or resize other controls then react to an event that did not happen. A change to one column, such as a new title, also repaints the whole viewport, not just that column. When a new data set is assigned, the old one's link to the grid's repaint stays in place. The callback should fire only for real width changes, and each repaint should cover only what changed.

Right now SetFixedCols clamps the count and then calls ColWidthsChanged. That call clamps to counts, updates the scroll bars, repaints, and then invokes OnWidthChange. The first three steps are what a fixed-column change needs. The callback is not. SetRowCount repeats the same three steps by hand. So I will move the clamp, scroll-bar and repaint steps into a private relayout. SetFixedCols and SetRowCount will call it directly. ColWidthsChanged becomes relayout followed by OnWidthChange, so real width changes still notify exactly as before.

ColumnChanged takes a column index but ignores it and repaints everything. I will compute the column's x with columnX and repaint only a strip of the column's width plus GridLineWidth, over the viewport's full height. columnX probably returns INT_MIN for a column that is not laid out on screen, so I skip the repaint in that case. I also skip it for a negative width, which a hidden column probably has. I need to check what columnX does for fixed columns and for columns scrolled off the left. This needs climits for INT_MIN.

SetDataSet connects the data set's destroyed signal to the viewport's update, but it never drops the old connection. Before replacing m_dataSet, I will disconnect everything from the old set to the viewport. In the header, ColumnChanged and ColWidthsChanged are public only because the columns call them. They become private, with TZurevColumn and TZurevColumns made friends. I still need to check that nothing else calls them. A test should pin down two things: SetFixedCols leaves OnWidthChange uncalled, and changing a column's width still calls it. Retitling a column should still repaint that column correctly.